The page check on generated reports misses two layout faults that show up in tabular reports. When a multi-line bold title ends a page and the next page opens with bold column headings followed by rows, the orphaned title should still be reported as ending the page. When table rows run on to a further page without their column headings repeated, that should be reported too, naming the band and the headings. The page that holds the headings and rows must raise no complaint. Otherwise readers get titles cut from their tables and columns they cannot identify.

The check walks each page of a ReportDocument, skipping the page-frame items (header and footer), and reports problems per page in the form "report page N (report): …". It already catches a heading left at the foot of a page in simpler cases. My guess is that it decides whether a bottom heading is orphaned by looking at what opens the next page. If that page begins with bold text, the check probably takes it for more heading, or for the heading's own content, and stays quiet. Column headings are exactly such bold text, so a title like "SEGURANÇA DA INFORMAÇÃO" stranded above a table on the next page goes unreported. The check also seems to have no notion of a table whose rows carry on to another page without their headings. I still need to read the examining code to confirm both points.

The fix should have the check look past a run of column headings, meaning bold items of one band sitting side by side on the same line at the top of the page, to the rows beneath them. Only after that does it judge whether the bottom heading was separated from its content. It should also remember, per body band, the most recent column headings it has seen. When a page opens with rows of that band and no headings above them, the check reports "Linha goes on without its column headings "NOME FUNÇÃO"", with the headings joined by spaces in left-to-right order. I prefer tying headings to the band that follows them over a purely positional rule. A positional rule would flag any page that happens to start with plain text.

There are edge cases to handle. A heading item of two lines has to be reported as one joined text, with its line break turned into a space. The page that carries the headings and then its rows must produce nothing, even though its rows run close to the footer. A page-frame header that is repeated on every page must not count as a column heading and must not count as a stranded title.

The test builds a three-page document with the same framed header and footer on each page. Page 1 has one plain row and then a bold two-line heading near the bottom. Page 2 has two bold "Colunas" items on one line, followed by many "Linha" rows. Page 3 opens with a single "Linha" row. The test pins both exact messages, one for page 1 and one for page 3, and checks that nothing at all mentions page 2.